The archive translator drops plane stress thickness, element pressures, gravity and spin, and writes reals rounded in a way that can blur fine geometry. Users want a "-full" command-line option on anszenta for a complete translation whose numbers read back exactly. ansmrp keeps its fixed file-name arguments.

Right now runArchiveProgram in this header takes the raw argument vector and hands it straight to `run`. Anything other than zero or `fileCount` words prints the usage on standard error with status 1. There is no room for an option, so anszenta has no way to ask for the fuller translation. I want to parse the command line once, in the shared driver, into a small struct holding a `full` flag and the file names. Then `run` receives that struct instead of strings. A `takesFull` switch lets ansmrp keep its old behaviour.

Edge cases: "-full" counts only as the first word. Any later word beginning with "-" is a usage error when `takesFull` is set, so a misspelled option is not read as a file name. "-full" with no file names still asks on the console. The help and version checks stay ahead of parsing. Both callers need updating: anszenta sets `dat.full` and explains the option in its usage text, and ansmrp passes false. A writeData test should pin the round-trip formatting of reals under `full`.